When a download cannot be saved, for example because the target folder refuses the user, the error box says the file could not be saved but does not say why. The box should quote the system's reason, such as the access-denied code, so the user understands what went wrong.

The test for a failed save only checks that the box text starts with the German "could not be saved" sentence, the path and a blank line. Whatever follows is not pinned down. On the free-name path, `move_to_free_name` returns a bare "Download kann nicht abgelegt werden" and discards the error from `platform::move_file_to`. The direct path appends `moved.error().text`, which can be empty. So the user probably sees no reason at all.

I'll keep the last move's `Status` across the retry loop and break out when the target doesn't exist, instead of returning early. Both paths will then go through one helper that appends the error text, or falls back to `platform::win32_text` of the code when the text is empty. The test should then check the whole box text exactly, ending in "Download kann nicht abgelegt werden: Win32 5" for the locked folder, while still checking that no partial file is left behind.